When the server sees a message waiting on a serial-style port, it reads the whole frame in one go, blocking for up to the read time-out until the rest of the bytes arrive. While that happens, the port's pass stalls and nothing else gets serviced. A slow frame should instead finish across later passes, the way a send already does, and a frame that has already arrived whole should still be read at once.

Right now `TRLPHlrLink::ReadChecked` calls `h_.ReadMessage` with the time-out and returns only when the frame is done. `TMonInfo::ReceiveOne` calls it right after `CheckMessage`, so a frame that arrives in pieces holds the whole pass. The link already runs sends as operations through `Start` and `OperationResult`, with `op_` and `plainResult_`. I want reads to work the same way. `BeginRead` starts `h_.ReadTask` into a `TReceivedFrame` member, and `TakeRead` returns the message once the operation ends, or null while it is still running. `Reading()` overrides the base so callers can tell the line is taken. If the result is below zero, an exception ended the read, so `RxState` comes from the frame's own state. `Read` stays as the one-shot path for tests and tools, with the check folded into it.

Callers need work too. `ReceiveFrom` has to begin a read only when none is under way, and return null until the read finishes. `ReceiveOne` becomes `Accept`. `CheckQue` must skip `PrepareLine` and the extra whole-frame loop while a read is pending, and resume the read on the next pass. `NextDeadline` should count the read's due time so its time-out wakes the port. The socket path should stop looping if a read is left pending. Tests should cover a frame split across passes, a whole frame read in a single pass, a time-out, and an exception result.